Instrument-type parameters across the decoding, header, view, summary and procedure code are plain integers, so any int can be passed where an instrument model is meant, and the signatures don't say what they expect. The instrument type should be carried as its own named type everywhere it flows, so misuse is caught at compile time and the code documents itself.

In this file, mapped_view_uses_scale_2, decode_context_from_settings and decode_context_from_header take or hold the instrument type as an int. So does apply_constant_record, through its local copy of c.instrument_type. The code then switches on constants such as kEm31Mk2 and kEm38, or passes the value to is_em61. Nothing stops a view index, a count or any other integer from landing in those slots. The neighbouring signatures, for example mapped_view_uses_scale_2(type, view), mix two int arguments whose order is easy to swap.

I'll retype these as InstrumentType rather than only renaming or commenting. Only a real type lets the compiler check the call sites. The change has to sweep the whole set at once: header_fields_from_settings, remove_calibration, normalisation_size, view_setup and the ViewRow table, the scale-label helpers, instrument_start, timer_period_ms and the summary helpers all take the same value. A partial change would leave int-to-type conversions at every boundary. DecodeContext::instrument_type and Variant::instrument_type probably need the same type too, since values are copied straight from them. The switch in mapped_view_uses_scale_2 stays as it is. If the type is a strict enum, I should check that anything still comparing against raw integers, or reading the type from file bytes, converts explicitly. Tests should pin down that decoding and scale-2 choices are unchanged for each model.